Saving a queued request to disk and reading it back costs far more than it should. The request body, which can be around half a megabyte, is stored as an escaped string inside a JSON object. Every save escapes the whole body, and every load parses the whole archive, unescapes the body and checks it again. I want the body stored byte for byte, with damage still caught on load, so that large queues save and restore cheaply. Archives already written in the old format must keep loading.

Today `encode()` builds a `Json` object from four fields: "parms" set to `rawParamsJSON_` as a string, "loggedAtTime" as a `$date` in microseconds, "api" and "idempotencyId". It then calls `dump()` on it. That escapes every quote and backslash in the body. `decode()` goes the other way. It parses the whole archive, unescapes "parms" back into a string, and runs `isJsonObject` over it, which probably means another pass over the body. The body is already JSON text, and `params()` parses it lazily anyway. So every one of those passes is wasted work, and it grows with the body's size.

I plan a small framed format. It opens with a fixed magic, then a fixed-width little-endian length, then a compact JSON header holding "api", "idempotencyId", "loggedAtTime" and a checksum of the body, and then the body bytes unchanged. I can't validate the body by parsing it without losing the gain, so the header carries `platform::crc32Of` of the body. On load I recompute it and require that the body starts with '{'. That catches truncation and corruption at the cost of one linear pass. A deeper problem in the body still falls to `params()`, which already falls back to an empty object when the text isn't one. I considered keeping the single JSON object and embedding the body unescaped, but then reading it back needs a parser that can find where the body ends. That is exactly the cost I want to avoid. A length prefix makes the split trivial.

Compatibility decides the shape of the decoder. Old archives are JSON objects, so they begin with '{' and can never start with the magic. I'll branch on the prefix in a helper that returns the header fields and the body. The legacy branch keeps the old checks: "parms" must be a string and `isJsonObject` must accept it. `decode()` then checks "api", "loggedAtTime" and "idempotencyId" once for both forms.

There are edge cases in the new branch. An archive can be shorter than the length field. The declared header length can exceed what remains. The header may fail to parse or not be an object. The checksum may be missing, not an unsigned number, or different from the recomputed value. Each of these returns `nullopt` rather than reading out of bounds. I dump the header with `error_handler_t::replace`, because its strings are the library's own identity and endpoint name, and an encode should not throw over them.

I'll also make `rawParamsJSON_` a `shared_ptr<const std::string>`, so the body, once built, is held immutably and shared instead of copied. That touches the member declaration in the header, along with `params()` and `hash()`. `hash()` still builds its key from a copy, and I'll leave that as it is. Alongside this, the event batcher and `LogEventsTask::fromRenderedEvents` move to one comma-joined string passed as a `string_view`. That avoids a vector of per-event strings on the way into the body.

Tests should cover several cases:
- An encode and decode round trip keeps the service, the logged time to the microsecond, the identity and the body exactly, including quotes, backslashes and newlines in the body.
- A hand-made old-format archive still decodes to the same values.
- Flipping one body byte is rejected.
- Truncating inside the length field or the header is rejected.
- An inflated header length is rejected.
- A missing or non-numeric checksum is rejected.
- A body that does not start with '{' is rejected.
- The byte layout is fixed: the magic comes first and the length is little-endian, so later versions can still read today's archives.